Expanding phrase tokens in incoming chat text is far too costly. The expander makes one pass over the whole message for every entry in the phrase table. Phrases can contain tokens that later passes expand again, so a short message from a hostile or faulty server can grow the text enormously and tie the client up. I want expansion to cost roughly linear time in what it produces, with an optional limit so a caller can stop as soon as the result would be too long. The expanded text must stay exactly the same as what the current pass-by-pass expansion gives.

Today ExpandPhraseTokens returns at once when the message holds no PhraseTokenOpen. Otherwise it loops i from 0 to the last valid index. For each i it builds the token string and replaces every occurrence, resuming the search just after the inserted phrase. That defines the semantics I have to keep. Pass i replaces token i. A phrase inserted by pass i is searched only by later passes, so tokens with a higher index inside it expand and ones with a lower or equal index stay literal. Characters that come together across a phrase boundary also form a token that a later pass can find. The cost is one scan of an ever-growing string per table entry, and chains of phrases that name higher phrases can multiply the length.

I want one left-to-right reading that gives the same result. Output goes into a fresh string. Input comes from a stack of sources: the message first, then each phrase pushed when its token is replaced. Each source is tagged with the pass that wrote it, with -1 for the message itself. While a token is being read, I keep a stack of open positions in the output. Each one records the highest pass that changed text inside it.

At a close character, the digits after the innermost open form an index. The ascending passes would replace it only if that index is greater than both that recorded pass and the pass of the close character itself. In that case I cut the output back to the open character and push the phrase, so the rest of the reading sees it as text. An empty phrase pushes nothing, but it has joined its neighbours, so the enclosing open token records that pass. Any other character, or a close character that is not replaced, ends every open token, since nothing can span it any more.

The index must match how to_string prints it. That means no empty digit run, no leading zero, and nothing beyond the last valid index, which is capped by both PhraseCount and the table size. I also cap the digit count so the arithmetic cannot overflow.

Before the oldest open token, the output can no longer change. I can therefore check that final part against maxLength after every step and stop early with false, leaving the caller's text untouched. Runs with no open token are copied in one piece up to the next open character, which keeps the common case cheap. The single scan relies on PhraseTokenOpen and PhraseTokenClose being one character each. I should confirm that they are, because with longer delimiters the new path returns the text unexpanded. The unbounded ExpandPhraseTokens becomes a call with npos, and its contract stays the same: it changes the text in place and returns it.

Callers that display or forward expanded text probably want the bounded form with their own length limit. I still need to check which ones should switch to it. A test should compare against the pass-by-pass behaviour. It should cover:
- a phrase naming a higher token expands, one naming a lower or equal one stays literal;
- a token assembled from a phrase's tail and the following text expands only when its index is high enough;
- an empty phrase joins its neighbours;
- leading zeros and out-of-range indices stay literal;
- a self-referencing phrase terminates;
- a result that would exceed the limit returns false early and leaves the input unchanged.